In the select-area preview dialog, the mouse pointer does not change as it moves over the selection rectangle. Users cannot tell whether pressing there will move the area, resize it from an edge, or resize it from a corner. Hovering over a corner, edge or the inside should show the matching resize or move pointer, and anywhere else should show the normal arrow.

The preview frame already sorts a pointer position into a zone relative to the selection: one of the four corners, one of the four edges, Inside, or None. The dialog uses the zone to decide what a drag does, but it probably never sets the widget's cursor from it, so the pointer is always the default arrow. My plan is to set the cursor wherever the hovered zone is recomputed on mouse move. That keeps the pointer and the drag behaviour tied to the same hit test, which is better than running a second geometry check just for the cursor. Top-left and bottom-right get the forward-diagonal resize shape. Top-right and bottom-left get the back-diagonal one. Left and right get horizontal, top and bottom get vertical, Inside gets the four-way move shape, and None goes back to the arrow. Mouse tracking probably has to be on so that plain hover, with no button held, produces move events. I also need to check that the cursor is still correct after a drag ends or after the keyboard moves the selection.

The test pins this down by hovering at zonePoint for each of the nine zones. For each one it checks that frame->zone() reports that zone and that cursor().shape() is the expected shape. It then hovers at a point 20 pixels left of and below the selection and expects Zone::None with Qt::ArrowCursor. That last check covers the reset after leaving the rectangle, not only the first hover.